Adding peals one at a time in ledger order makes a buffer's tree as deep as the buffer is long. This happens with New in date order, with Delete or Transfer run down a list, and with imports into a ledger that already has peals. Every later insertion then gets slower. The trees need to stay shallow under these workloads, and the buffers, threads and current position must come out exactly as the commands make them today.

Today InsertIntoBuffer finds a slot with FindSlot and hangs the peal there without ever reshaping the tree. Peals arrive in ascending order, so each one goes to the right of the last and the tree degenerates into a list. A full rebalancing scheme such as red-black colouring would mean changing every entry and every move path. I prefer a weight-balanced, scapegoat-style repair. After a peal is placed, I compare its depth with a limit of roughly log base 3/2 of lastPealNumber. If it lies deeper, I walk up from it to the first ancestor whose child side holds more than 2/3 of its subtree, which must exist when the path is that long. I then rebuild that subtree by taking its peals in thread order via `next` and re-hanging the midpoints iteratively, so deep trees cannot overflow the stack. The root case writes bufferRoots, and the order is unchanged, so threads and positions stay the same. The loop in Depth and the thread loop in SubtreeSize are capped by lastPealNumber as a guard.

Both MovePeal and insertion need the call; I still need to check that MoveSubtree's slot assumption holds. A test should add 3000 peals, delete 1000 from the end, transfer 1000 from the start, then Undelete and All. At each stage it should assert tree depth, exact buffer contents, position and Soundness.